The off-line study always exits with status 0, even when it did not run to its end. If its state files stop being written partway, it carries on and still reports success. If the user presses Ctrl-C or the process gets SIGTERM, the run is not ended in an orderly way. A failed write should stop the study with status 1. An interrupt should end it cleanly, keep what was computed, and exit with 128 plus the signal number. In each case the console should give the simulated time at which it stopped and say why, so that scripts and users can tell a partial run from a complete one.

At present RunOfflineStudy polls model->Running() every 200 ms, prints progress if asked, lists the High/Low/Side result files under LogDirectory, and returns 0 whatever happened. Nothing looks at write failures. The model host now counts them in an atomic WriteFailures, exposed through DMglobal->WriteFailures(), and the model has Failed(). The study already stops on StopFlag, so I mean to use that flag for both early endings rather than add a second cancellation path. In the poll loop, a write failure raises StopFlag. I put that check before the progress test so it still runs when progress output is off.

For signals, the command-line entry point blocks SIGINT/SIGTERM before any thread starts and runs a watcher using sigtimedwait. It therefore needs something in this file to call. I'm adding an exported StudySignal atomic and InterruptStudy(signal). The latter records the signal and sets StopFlag, so no real signal handler ever runs inside the study code. Once the loop finishes, the existing file listing still prints and then StudyEndStatus decides the exit code. Write failure takes precedence and gives 1. Otherwise a recorded signal gives 128+signal. Otherwise the result is 0. The check is null-safe on DMglobal, although the function already refuses to run without it.

Tests should pin down three cases: a forced write failure yields exit 1 plus the message, InterruptStudy(SIGINT) yields 130 and the "results computed so far are saved" text, and a clean run still returns 0. StudySignal is never reset, so a test calling these in sequence probably has to clear it itself.